The quoted include lists in several GUI and controller test files are in no particular order. Project headers like gui/..., support/... and app/... are mixed together, which makes the lists hard to scan and invites duplicates and merge conflicts. They should be sorted consistently across the tests.

In this test, the quoted includes start with three gui/ headers, then app/common/app_context.h, the walkthrough fixture and the translator, then the two support/ headers, then the remaining gui/ headers. It is the same kind of jumble seen in the other walkthrough and controller tests. I want one plain alphabetical block of quoted project headers by path, followed by the Qt angle-bracket block, which stays separate and untouched.

I'm choosing a pure lexical sort over grouping by layer (app, core, gui, support). A lexical sort is something clang-format's include sorting can enforce later. It also naturally puts console_walkthrough_fixture.h and gui_clicks.h where their names fall. This header set adds nothing and drops nothing, so behaviour shouldn't change. What I need to confirm is that no header relies on being included after another. A rebuild of the test targets plus a test run will show that.